A callout whose anchor sits near the top of its boundary, such as a tip about a bar at the top of the screen, gets pushed down over the very thing it points at. It should point up from below the anchor when there is no room above, so the bar stays visible.

Today the callout's layOut places the bubble at anchor_.y minus the height (body plus tip) and clamps that into the boundary. For an anchor near the top, the clamp shoves the bubble down so it overlaps the anchor and hides the bar it explains. The drawer always paints the body at the top and the tip hanging below it. Clamping differently cannot fix this, so the bubble has to flip. I will add a pointsUp_ member to the header and set it in layOut when there is no room above, meaning anchor_.y - height < min Y, and there is room below, meaning anchor_.y + height <= max Y. In that case the frame's y is the anchor itself.

If neither side fits, I keep the old clamped placement, because that is no worse than today. The drawer then offsets the body by the tip height and draws the tip upward. The title text rect has to move with the body. I also update the header comment on setAnchorPointBoundaryRectAnimate. A test should check that the tip's frame starts at or below the bar's bottom edge when the tip is anchored at that bar.